The chunked parallel parse spends too long joining each chunk's nodes into the document after the threads finish, because each node is moved and given its parent one at a time. The chunk results should go under their elements quickly, ideally in one step per chunk, so that large documents assemble faster.

Right now `Assemble` walks the element tree with the chunk list, and as it reaches each chunk it moves that chunk's nodes over from its result holder. I expect the per-node cost to come from giving each node its parent as it moves. That work is serial and happens only after parsing. The container already supports moving one node at a time. A new splice can relink a whole child list in constant time, but it leaves the parent pointers as they are. So each node's parent has to be set earlier, while other threads are still parsing.

I am adding a `Locate` pass that fills `parentOf`, the element that owns each chunk. Once `parentsReady` is set, a worker that finishes a chunk sets the parent of that chunk's nodes and marks the chunk `parented`. `Assemble` then takes `parentOf` as well, so it can splice the chunks that are already parented and, probably, set the parent itself for chunks finished before `parentsReady`. Spliced children carry no pending attributes. Tests should check that child counts and parents match a serial parse, including when chunks finish before and after the parents are known.